Two test files, the NFe invoice tests and the CTe/MDFe tests, each carry an identical copy of a loop that checks secrets in dumps. The loop checks that Describe masks each secret and shows the masked form, while WriteXml still carries the real value. The duplication invites drift between modules. The check should be shared so every module's secret-hiding test stays in step.

Today DumpsHideTheInvoiceModulesSecrets declares a local Row struct holding a TRemotable pointer, the secret and the expected masked text, such as "Token=***". It loops over the rows under SCOPED_TRACE. It expects soap::Describe to omit the secret and contain the masked text, and it expects soap::WriteXml to still contain the secret. DumpsHideTheModulesSecrets in the CTe/MDFe test repeats the same struct and loop word for word. Any change to the rule, such as a new assertion, would have to be made twice, and other modules would probably copy it again.

I'll move the loop into a helper, teste::EsperaSegredosOcultos, declared in a shared segredos.h. It takes a braced list of the same triples, so each test keeps only its data. The helper must keep SCOPED_TRACE per row and the dump in failure messages, or failures become hard to trace. It must also keep the WriteXml check, so masking never leaks into the serialized message. The checks specific to each test stay inline, since they differ per file. Those are the RemessaPallet check and the RazaoSocial check. The test build probably needs the new header on its include path and needs to link the helper's definition.